A spatial distance query can miss a line whose bounding box's computed width rounds down to a power of two while its two ends fall in cells two apart. When enough same-sized boxes exist that the query walks cells instead of the level's list, that entity is silently missed. The query should return it, and the disabled regression test should pass and be enabled.

The test builds a line from just under 4 (4 minus 2^-51) to 8. Its width in floating point comes out as a power of two, so the index picks the level whose cell size equals that width. But the start lies in the cell just below 4, and the end at 8 lands two cells further along. The box therefore covers more cells than its level assumes. When the query searches neighbouring cells at that level, it probably looks only one cell away, so it can miss this box. The 100 filler boxes force the cell walk instead of a linear scan of the level's list, which would have found it.

Padding the width or widening every search by one extra cell would hide the problem at a cost to all queries. The better fix, which the old disable note points at, is to choose a box's level from the cell indices its two ends actually fall in: go up levels until both ends sit in the same or adjacent cells. The index's insert and update paths need that change, probably in another file. The test must pin down that SelectByDist returns this handle, so I enable it by dropping the DISABLED_ prefix and the comment's "disabled until" sentence.